Pressing F1 or choosing Help › User's Guide does nothing visible when the guide PDF is missing from the program's help folder. Today the build does not produce the guide at all, so in a fresh build or run layout the command silently fails and users get no guide and no hint why. The build should produce a real user's guide PDF of a few pages, the run layout should put it where the program looks for it, and when it is absent the program should tell the user with a message naming the path it expected.

Today the user's guide command probably hands a local file URL for qvn_pc_help.pdf under CAppFolders::Help() to the shell opener without checking that the file exists, so the failure is silent. Nothing in the build writes that PDF, which makes the silent path the common one. I want two things: the build generates the guide, and the command checks for the file first and reports a missing one. When the file is missing the opener must not be called, and the user sees "The user's guide cannot be found:" followed by a newline and the full path, with the caption "Quorvane". When the file is present the command opens QUrl::fromLocalFile(path) and shows no message. In both cases RunCommand still returns true, since the command was handled.

I'm checking existence up front rather than reacting to the opener's result. The opener can report success for a path that isn't there, and the path makes for a clear message. The build also has to expose where it writes the PDF, probably as a compile definition like QV_USERS_GUIDE that the test can read. scripts/run.sh and the install layout need to copy the PDF into the help folder. Those steps live outside this test and still need doing.

The test pins down both sides. The built file exists, starts with "%PDF-", and holds at least four page objects. I count "/Type /Page" followed by a newline, carriage return or space so that "/Type /Pages" is not counted. Then, with a help folder that has no guide, there is one message with the exact text and caption, and no opener call. After creating the folder and copying the built PDF in, one open of the file URL is logged and the message count stays at one.